When a graph is rendered to an image for printing and the requested area is very large, allocating the image can fail. The code then keeps going with an empty image and misbehaves. Printing should quietly skip the graph instead of failing badly.

ImageGraphe works out a size from boite_ or LimiteFenetre, expands it to at least 1×1 and builds a QImage in Format_ARGB32_Premultiplied. It then fills the image white and starts a QPainter on it. If the size is huge, Qt cannot allocate the buffer and returns a null QImage. Filling it and painting onto it are then wasted work at best and warnings or errors at worst. VersImprimante then passes that null image's size to PlaceImpression. That probably gives a zero size, which can produce a meaningless placement or a needless new page.

I'll check isNull right after constructing the image and return the null image at once, before any fill or painter. Callers must then handle a null result, so VersImprimante also returns early when the image is null, before it reads the page device. Any other callers of ImageGraphe, such as clipboard or export paths, probably need the same guard and still need a look. A test should request an impossibly large size and check that ImageGraphe returns a null image and that printing does nothing without crashing.